When a main window's bar docks after the tabs already exist, it builds its missing tabs a few per tick, and it only selects its own window's tab once it has fully caught up. Until then, a bar that already shows its own window's tab leaves it unselected, so the user sees a tab strip that doesn't mark the current document for as long as the bar lags. The bar should select its own window's tab as soon as it shows it, even while it is still behind.

In `Addin::show_more_bar_tabs`, each bar that is `behind()` gets tabs from the shared `tabs_per_tick_` budget through `show_more_tabs`. Only after that call, and only if the bar is no longer behind, does it look up `tab_main_windows_.first_shown_in(f->main_window())` and call `select_own_window`. So a bar that is still building tabs never marks its own window's tab, even when that tab is already on the strip. That gating is the whole cause.

I'll drop the "no longer behind" condition and keep the rest. After a bar spends some budget, I look up its own window's position. If it is not the empty `Position()`, I select it. If the own tab hasn't been built yet, the lookup returns `Position()` and nothing happens, so that case needs no special handling. The call stays inside the `budget > 0` branch, so bars that get no tabs this tick are left alone. The selection is now redone on each tick in which a lagging bar gets budget, not once. I still need to check that `select_own_window` is harmless when repeated, and how it interacts with a selection or drag the user makes in a lagging bar. The comment above the function has to say the new rule: a bar selects its own tab as soon as it shows it.

The existing test `ALaggingBarFollowsChangesMadeWhileItCatchesUp` expected a lagging bar to show "A1 B1*", with its own tab marked, on the first tick. It needs rework. With `set_tabs_per_tick_for_testing(2)`, F1 is the active window, so its start-up bar gets every tab. A1's bar docks with two tabs and should read "A1* B1" straight away.

After a rename of E1, a close of D1 and a new G1, one more tick should give A1's bar "A1* B1 C1 E1 renamed", still behind and still selecting A1. Then a drag in F1's bar from position 5 to position 1 should settle, after enough ticks, into the same order in every bar, each marking its own window: F1's, A1's, and G1's new frame. The test should assert that these frames exist before dereferencing them.